When someone moves through the field-selection list with the arrow keys, every selection pulls keyboard focus over to the field view. Their next key then goes to the wrong place. Keyboard browsing of the field lists should keep working, with focus staying where the user is choosing.

Today pnlFieldSel_FieldSelect tells fieldView to select the named field and then, if fieldView is visible, calls setFocus on it unconditionally. That is fine when the selection comes from elsewhere. When it comes from the user stepping through the field list in fieldSel, though, it steals focus after the first arrow key. I don't want to drop the setFocus entirely, because other callers probably rely on it. So I'll check QApplication::focusWidget() and skip the refocus when fieldSel is an ancestor of the current focus widget. I also need a null check on fieldSel and on the focus widget itself, and that needs the QApplication include.

There's a second thief. In SetEnabled(false), FMain clears focus from whatever widget inside mFrame holds it, so that a text box commits its text. If a selection runs as a command, that would also knock focus out of the list. So item views should be exempt there, since they have no text to commit. A test should arrow through the field list and check that focus stays in fieldSel. It should also check that selecting from outside still focuses fieldView.